Several source files have line breaks that do not follow the project's formatting style. Long conditions and initializer lists are split by hand in odd places, and some short calls are wrapped when they would fit on one line. Reformat these spots so they match what the formatter produces, so that running it leaves the tree clean and later reviews show only real changes. Behaviour must not change at all.

In RefuseCopyOntoItself the condition puts both stat calls on the first line and both field comparisons on the second. That layout does not match how the formatter fills lines. In LastLineOf the braced list of two string_view prefixes is aligned under the opening brace and has a stray space before the closing brace. The same kind of drift shows up elsewhere. MakeOutputFolder splits an fprintf that fits on one line. SyncFolderOf breaks the open call's flags in the middle of the expression instead of wrapping after the equals sign. I want the formatter's output everywhere, not my own hand alignment. That way a plain formatter run becomes a no-op and stays that way.

Every edit here only moves whitespace and line breaks. The stat short-circuit order, the dev/inode comparison, the thrown EFCreateError message, the prefix order and the flags passed to open all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.